The settings dialog garbles the product's title and copyright lines whenever they hold characters outside plain ASCII, such as é or ©, on a system whose ANSI code page is not Windows-1252. The configuration stores these texts as Windows-1252 bytes, but the dialog hands them to Windows as if they were in the system's code page. The dialog's caption and its two product lines should show the intended characters on any system, whatever its code page.

Today CMainDlg::DoModal creates the dialog with DialogBoxParamA, which makes it an ANSI window. OnInitDialog then sets the caption (g_product.Title followed by ". Settings:") and the IDC_PRODUCT text from ProductLines with SetWindowTextA. The A functions read those bytes in the system's active code page. The bytes are really Windows-1252, as the configuration holds them, so on a Cyrillic or Japanese system the accented letters and © come out as other characters.

I want the dialog to be a Unicode window, so I'm switching to DialogBoxParamW with MAKEINTRESOURCEW(IDD_SETTINGS). Both texts will go through SetWindowTextW after an explicit 1252-to-wide conversion, WideFrom1252 from base/wide_text.h. Converting at the point where text reaches Windows keeps g_product and ProductLines byte-based. That matters because the rest of the program and its tests treat them as std::string. Calling MultiByteToWideChar with CP_ACP would only repeat the bug. Doing the conversion in a single helper keeps the 1252 mapping in one place, and the 0x80–0x9F range is where it differs from Latin-1.

The comments on ProductInfo, ProductLines and DoModal's return value need to say "Windows-1252" and DialogBoxParamW. DoModal's return value keeps the same meaning: 1 on OK. The rest of the dialog still needs a look. Any control text or message that still uses an A call with product strings has the same problem. Notifications that now arrive as the W variants also need checking. A test should feed a title with a character from 0x80–0x9F and one from 0xA0–0xFF, then check the wide caption exactly, including the ". Settings:" suffix. A plain ASCII title should round-trip unchanged.